Opening a dialog (the settings, help, about, the star tool) currently runs a loop of frames of its own until it closes, so a frame can run inside another frame. Callers block on the answer, and without a driver set up the dialog closes at once. A playing show also has to be stopped by hand around the star tool. Opening a dialog should return at once and leave the ordinary frames drawing it on top. What follows from a dialog should run between frames after it closes, and a show should wait while any dialog is open, then go on from where it stood.

Today a modal dialog drives its own frames. `RunConfigDialog` and the star tool set `DialogView` and `DialogBusy` on the form, bump `ModalDepth`, and call `NextFrame` over and over until the dialog closes. Only then do they return the answer (a bool for the settings, a `TStarToolAnswer` for the tool). The command that opens a dialog usually runs inside `RunFrame`, so every frame the dialog draws is a frame nested inside the one that opened it. `PlayerCommand` for `Cmd::StarTool` has to save `Player.Active`, clear it, and restore it around the call, or the show would tick inside the nested frames. Without a `NextFrame` the dialog just closes at once, which is why the tests install a driver before opening anything.

I want dialogs to be plain state the frame loop draws. The form gets a stack of open dialogs. `DrawOverlay` draws the top one while it is open. The presenter calls take a callback for what follows (`ShowSettings(closed)`, `ShowStarTool(onPick, closed)`) and return immediately. A new commands phase in `RunFrame`, after input and before the automatic phase, pops dialogs that closed in the last frame and runs their callbacks. So what follows runs in the next frame at depth one, never nested. The star tool's follow-up moves into `TViewState::FollowStarTool`. I count `FrameDepth` in `RunFrame` so tests can check that frames stay flat.

A nested loop with a guard against re-entry would still keep the blocking call shape and the hidden frames, so I am not doing that. Keeping the stack flat also lets a second dialog open over the first from a frame callback. It is also why the failed-save message box, opened from the settings' follow-up, simply becomes the new top.

Some consequences come with this. The player must not tick while the stack is non-empty, so `AutomaticPhase` checks `DialogStack.Empty()`. `FrameArmed` must not count an active player as a reason to draw while a dialog is up, but it must arm a frame when the top dialog has closed, or the follow-up would wait for unrelated input. Every use of `DialogView`, `DialogBusy` and `ModalDepth` changes to the stack: `OverlayOpen`, `OverlayWantsFrames`, `DrawPhase`, `DrawOverlay`, `HandleEvent`, `FollowTip` and `DrawTip`. At the end of a run, open dialogs have to be cancelled and their callbacks run, which is what `CloseAllDialogs` does. The test teardown calls it too.

Edge cases. When a dialog closes over another, focus returns to the lower one a frame later, so Esc meant for the star tool may close it in that frame or the next. The show has to resume from exactly the page, wait, glides, counter, clock and view it held.

The test fixture loses its `NextFrame` driver. `Drive` becomes a loop that runs frames while the stack is non-empty. It records the frame a dialog closed in and stops after the frame that ran the follow-up, then cancels whatever is still open. The tests should pin down several things. Opening returns with one dialog, nothing decided and depth zero. Ending the run cancels the dialog with `applied` false. Esc closes in frame 8 and the follow-up runs in frame 9. Help and about close on their keys. The star tool's Find and Show act after the dialog closed. A new test opens the star tool over a playing show and stacks a probe dialog over it that records the deepest `FrameDepth` it is drawn at. That test checks that the depth is always 1, that the probe's callback runs at depth 1, that the show's place never moves while a dialog is open, and that the show later reaches the next page.